When the field range editor calls a client during put_Model (the identity queries, Cleanup, the new model's query, the reads that fill the form), the client may put another model or end the window. Today the put carries on as if nothing happened. Instead it should stop at that point, report why, and leave in place whatever the client's own put set.

Right now CFREditor::put_Model wraps each client call in a plain CallOutOfControl, which holds the editor and nothing else. After the identity queries, after Cleanup and after the QueryClient for the new model, it goes on regardless. It puts the attached model over whatever the client put meanwhile, then calls form_->Reload, which returns nothing, and returns S_OK. CMultiFREditor is to build a ModelCallOut over the model it holds and check editorcommands::StopAfter. I want the same here, so I'm adding a private CallOutToModel() to the header that returns a ModelCallOut<IFieldRangeEditorModel> built from Identity(), Window() and model_.

Each call site then checks StopAfter(call) and returns Answer(fieldRangeEditor, u"Model", why). Reload and RefreshFieldName will return a Stop, so their results can be passed on too. The header comment on put_Model needs a line saying the put stops and reports it. Tests should cover a client that puts a model inside Cleanup, and one that ends the window during the query. In both cases the put should return the stop answer and the client's model should stay.